Today the tool windows can only show live data from a serial port. There is no way to look at a recording made earlier from inside the window. It should be possible to open a recording and watch it play back in the same window, with its values filling the panels as they did live. That should work from a command-line option, a menu action (Ctrl+O / the platform Open shortcut), and by dropping a file onto the window. A transport bar should let the user pause, seek and change speed. This matters for reviewing field captures and support cases without the device present.

The shared ToolWindow base sets up the shell: port and speed boxes, Connect, Disconnect, Close, scanning, and the status bar. It drives a Connection that knows only live ports. The connection side is gaining a replay state, kReplaying, with replayStarted and replayChanged signals and a ReplaySource it exposes. So this header has to give the window a way in. That means a public OpenRecording(path) that the command line, the menu action and a drop can all call. It also needs SetReplaySpeed for --replay-speed, and a replay() accessor that returns the connection's ReplaySource, or null when there is no connection or nothing is replaying.

I want a separate ReplayStarting hook rather than reusing ConnectionStarting directly. ConnectionStarting in the gimcal form also tells the guided helper about the port and speed the user asked for, and that is meaningless for a replay. A seek also restarts the replay, so the panels must be cleared again. By default ReplayStarting just calls ConnectionStarting, so other windows keep working. gimcal overrides it to clear the power values and the value slots, and its ConnectionStarting calls ReplayStarting first.

The Open recording button needs a place in each form's layout, so ShellOptions gains a QRect for it in the Connect button's parent. SetUpShell widens the button to its caption but clamps it to the panel's remaining width. The transport bar lives in a QToolBar that stays hidden until the state becomes kReplaying. When it appears or disappears, the window grows or shrinks by the bar's height unless the window is maximized or full screen, so the page keeps its size. Connect is disabled while replaying. Connection::Connect also refuses while Replaying(), and Disconnect stops the replay instead of closing a port. Drag and drop needs dragEnterEvent and dropEvent overrides, and setAcceptDrops on the window. OpenRecording on an open port should disconnect first and go through the normal recording offer.

Tests should pin down several things. Opening a file shows the bar and disables Connect. Disconnect ends the replay, hides the bar, and shows the final counters. The window height returns to what it was, except when maximized. A seek calls ReplayStarting again. A drop with a local file URL starts a replay. Opening while a port is connected disconnects first and offers the recording. The replay speed from SetReplaySpeed is what a new replay starts at. The new includes still need a look to check that the forward declarations of QToolBar and ReplayBar are enough.